In adjust_for_console, the test for which keys send the same bytes with or without Ctrl (Backspace, Tab, Enter) is written out twice. If someone edits one copy and not the other, the two will quietly disagree. I want one source of truth, with behaviour unchanged.

Right now adjust_for_console checks whether key->key is PK_BACKSPACE, PK_TAB or PK_ENTER in two places. The first check clears MOD_CTRL from the held modifiers before make_key is called. The second clears KEYFLAG_CTRL from key->shift after key->shift is set to d->console_shift. Both must cover exactly the same set of keys. Otherwise Ctrl is dropped from the BIOS code but kept in the shift flags, or the other way round.

I'll evaluate the condition once into a local, ctrl_sends_same, and use it in both places. Caching it is valid because key->key isn't written between the two uses. Only key->bios and key->shift change there, and the Shift+F11/F12 remap runs before the first check, so it is already reflected. I'm keeping the logic inside the function and not adding a shared helper, because nothing else here needs it. A test should confirm that Ctrl+Backspace, Ctrl+Tab and Ctrl+Enter give the same bios and shift values as before, with Ctrl removed from both.